The splash window is slow to appear on startup when the data is at its limits. On systems with no known session bus, Qt's accessibility setup forks a helper while the table-reading thread is already running. The splash should show sooner so startup feels responsive.

Right now startMainWindow calls tables.startReading() and then builds SplashWindow. Qt only connects to the accessibility bus when the first window shows, and if no session bus is known, that connection forks a helper process. By then the reading thread is running and has grown the process. The fork copies that larger process while the thread keeps writing beside it, which probably adds copy-on-write work and delays the splash.

I want the accessibility connection to happen before startReading(). Calling QAccessible::isActive() at the top of startMainWindow should trigger Qt's accessibility initialisation early, so the fork copies a smaller, single-threaded process. This needs an include of QAccessible, and a comment explaining why an otherwise pointless call sits there. The value it returns is not needed. Other ways in, such as showing the splash before reading starts, would delay reading itself, so this is the least invasive option. Timing is hard to pin down in a unit test. The thing to check is that the splash still appears and that tables still load normally, both when a session bus exists and when it does not.